When a performer drags the speed fader (the rateScale) of a running effect during a live performance session, the light jumps: the wave lands at a different point instead of carrying on from where it was. It jumps again when the gesture ends and the value is saved. That is very visible on stage. The effect should hold its current level at the moment of the change and continue from that point at the new speed. This should work for every move of the fader and for the final saved value.

The oscillator phase probably comes from the time since the effect's start (its StartedAt timing) multiplied by the effective rate, which is the rate times the rateScale. If only the rate changes and the start time stays put, the whole elapsed time is counted again at the new speed, so the phase jumps. After a minute or more of running, even a tiny scale change moves the light a long way. A gesture "move" updates the live look and an "end" saves the record. These probably reach the effect clock by different routes, so both have to keep the phase.

I would have the clock re-anchor when it sees a running effect whose effective speed changed. It keeps the phase the effect had at that instant and moves the anchor so the phase then advances at the new speed. I prefer this to storing a separate phase offset next to StartedAt, because everything that asks the clock for timing gets the new anchor without further changes. The edge cases are these. A scale can be set on an effect that had none. The rate itself can be edited rather than the scale. An effect can go from the slowest setting to the fastest. The saved value can differ from the last live one, for example an end at 1.5 after a move to 3. Saving the same value a second time must not move anything. Chases probably need the same treatment.

The test pins this down at the session level. A 1 Hz sine at depth 50 on a level of 200 reads 150 at 60250 ms. The reading must stay 150 after moves to 1.5 and then 3. After a quarter cycle at 3 Hz it must read 200. It must still read 200 after the end at 1.5, and 100 after half a cycle at 1.5 Hz.